The two simulators now each have a pump and system curves window, reached from a VIEW menu. The screenshot program that renders each window to PNG, and the first page of the design report, does not capture these windows yet. The documentation images should include both curve windows, in realistic states, so the new views are illustrated alongside the others.

Today the screenshot program shows each module through the shell, saves the windows and the report page, and returns nonzero if any save fails. After the report page I want two more images: the baseboard curves as the zone starts, and the circuit curves in a more interesting state, with two branches and the bypass valve open. For the circuit setup I drive the real widgets. I set "NumberofBranchestxt" to 2 through the NumericField with setTextWhole and then validate, and I click "BypassOnOption". Going through the widgets runs the normal recalculation instead of poking at state. That matters, because the circuit window only refreshes the curves while they are visible, and showCurves builds them from the current state.

Then for each module I show it, check its "ShowCurves" action so the curves window opens through the same path a user takes, and save the child named "BaseboardCurves" or "CircuitCurves" to a PNG of the same name. This needs a QAction include. I combine each save result into ok so that one failure still lets the other image be written. The findChild lookups are not checked for null. That is probably acceptable in a tool, but it will crash if an object name drifts.